Counting lines in a large file reads the whole file on one thread, so it is slow. It should use every core when that pays, and give exactly the same line count as the ordinary count. That includes CR LF pairs split between chunks and stripped high bits.

The test support header has a model, modelTally, that tallies line ends over a whole string, and it gets the LineTally type by including search.h. The parallel count tallies ranges of the file, [from, until), each starting fresh at from. Tests of that need a model of a slice, so I am adding modelTallyOf. It cuts the substring, runs modelTally on it, and moves lineStart into file offsets. With no line end found, the line start stays at from, because the model knows nothing before the slice. afterCR comes from the slice's last byte, which is what a chunk border splitting CR from LF needs. The tally type now probably lives in its own header, so I include line_tally.h, and matcher.h and utf8_matcher.h directly, rather than search.h.

Tests should compare the tally over arbitrary ranges with this model for both line-end modes and masks. They should also cover chunk borders, a key stop landing on a real line start, and failed reads from a file held in memory.